When a test passes a variable in runCommand's `env` that the parent environment also sets, the child ends up with two entries for that name, and which one wins is unclear. The variables named in `env` should replace the inherited ones so the test's values reliably take effect.

Today the child's environment is built from every entry of `environ` except those starting with PIGPIO_SIM_. The `env` settings are added on top, and PIGPIO_SIM_ON_PI=1 is added unless `env` names it. Nothing drops an inherited variable that `env` also sets, so something like TMPDIR or PATH can appear twice. Programs don't agree on which duplicate they read. To fix this, I split each inherited entry at its first '='. I keep the name together with the '=' and skip the entry if any `env` setting starts with that same prefix. Including the '=' means FOO does not match FOOBAR. An entry with no '=' gets a length of zero, and every setting matches an empty prefix. That drops such an entry whenever `env` is non-empty, and I think that is harmless.

The header comment for runCommand needs to say that variables `env` sets are removed from the inherited ones, and that each entry is "NAME=value". A test should set a variable in the parent, override it through `env`, and check that the child sees only the new value, once.